When a bar loop is set or cleared during practice, or playback wraps back to the loop start, the desktop media controls get no word of it. External media controls then show a stale position and cannot tell whether a loop is on. They should follow both.

Today DesktopMediaControl forwards the session's positionJumped to MediaPlayerControl::positionJumped, and it emits stateChanged from its other existing connection. The snapshot built in state() carries the verse starts and the tempo fields: current tempo, file tempo, minimum. The PlayingSession now knows about loops. It emits wrapped when playback jumps back to the loop start and loopChanged when a loop is set or cleared, and it exposes loop() as an optional. None of this reaches the media control. A wrap moves the play position with no seek, so anything driven by positionJumped misses it.

I will treat a wrap as a position jump rather than adding a new signal, because listeners only need to resync the position. loopChanged maps to stateChanged, and state() reports loopSet from session.loop().has_value(). The MediaPlayerState type probably still needs a loopSet field, which I have to check. Tests should check that a wrap emits positionJumped, that setting and clearing a loop emits stateChanged, and that state().loopSet follows the loop.